When a keyboard user tabs into an item view or a text pane, such as the client's transcript or the server's list and text panes, nothing shows that the pane has the focus, because the style draws no focus indicator for these panes. Keyboard and low-vision users lose track of where they are. Every pane that takes Tab focus should visibly show focus while it has it and stop showing it once it loses it. The accessibility tests should catch any pane that regresses.

The accessibility check header today only has `faults`, which looks at names, descriptions and label buddies. It has nothing about whether focus is visible. The style paints no focus frame on QAbstractScrollArea-derived panes, so the fix on the window side is probably a ring child widget, named "FocusRing", that appears only while its pane has focus. The describe functions for the client and server windows are to attach it through `FocusRing::addToPanes`. I can't reliably test the rendering itself. What I can check is the contract: a direct child with that object name whose visibility follows the focus.

So I am adding `unseenFocus`, which walks every visible QAbstractScrollArea with Tab focus and gives each one focus with `Qt::TabFocusReason`. It reports the pane if its ring isn't visible. It also reports the previous pane if that pane's ring is still shown, since a ring that never hides is as misleading as none. Hidden panes and panes without Tab focus are skipped. This works because the server test switches pages and reruns the check on each one. The window must be active, or focus changes won't land. The callers assert that first. The last pane's ring staying on is expected, because it still has the focus.